Program files written with old Mac-style line endings (bare CR, no LF) may not be recognised as KTQ files, or may have their DIM size and ";;" comment read wrongly. Such files should be identified and summarised just like their CRLF and LF counterparts.

The identification tests already cover KTQ files with CRLF endings and with LF only, in upper and lower case. Each expects a summary of the form "ktq UN Y Z (comment)": the comment comes from the ";;" line, and the sizes come from the DIM line found after the second line. No case has bare CR as the only line break. If the reader splits only on LF, the whole file becomes one line and the ";;" comment and DIM values are lost. I still need to check how the line splitting treats a lone CR, and fix it there if needed rather than special-casing KTQ.

The new case should pin several things at once. Every line ends in a bare CR, including the last. The marker is in mixed case ("KtQ") and follows other text on the first line ("x KtQ"), which the detection probably accepts. The expected summary is "ktq 1 2 3 (C)". The UN, Y and Z values stay small integers, so that number formatting cannot hide a line-splitting failure.